The headers and sources don't follow a single formatting style. Classes with several base classes are formatted differently from one file to the next. Some members and declarations run well past the column limit that the rest of the code keeps to. Include lists are not sorted. Empty braces appear sometimes as {} and sometimes as { }.

Reformat the code to one consistent, tool-friendly style, with no change in behaviour. The goals are easier review, smaller future diffs, and code that reads the same everywhere.

In this header, RVMediaBrowserController lists its five bases in one style: after the first base, each continuation line is aligned under the first base with a trailing comma. The other controllers don't all take that approach. RVLimitedSavePanel and CVLTemplatePickerController put everything on one line, while PWXLibraryManagerWindowController uses the aligned style. The inline imageBrowserItemAtIndex body and the imageBrowserWriteItemsAtIndexes declaration probably exceed the line limit the codebase aims for. I can't tell from here what that limit is exactly, so I'll take it from the formatter configuration.

I'll adopt the break-before-comma inheritance style. The colon goes on its own indented line, and each further base starts with a leading comma. Over-long declarations wrap, with continuation parameters aligned under the opening parenthesis. Inline bodies that don't fit on one line become a braced block. I'm choosing this over hand-tuning each file because the point is that a formatter produces it. The layouts have to be exactly what the formatter emits, or the next run will churn them again.

Other files need the same treatment. The other controllers with several bases and the long override signatures should move to the same layout. Include blocks should sort alphabetically, and empty inline bodies should become { }. Nothing semantic may change: the same base order, access specifiers, overrides and return values. A build is the real check. Beyond that, re-running the formatter over these files should leave them untouched, and that is the property worth pinning down, probably as a format check in CI.